The chip wrapper asks whether the fast shortcuts are enabled in several separate places within one process block. If the setting changes mid-block, the filter stage, the repackager and the row path can disagree. Each block should read the setting once and keep it.

Right now ChipWrapStereoFilter::processScaled calls FastPaths::enabled() itself and hands the result to run(). Within the same block, ChipWrap::process queries it again for repackager->pull, and renderPiece queries it again for rowsUsable. Since these are independent reads, one block can run processScaled with the shortcuts on while the row bookkeeping believes they are off, or the other way round. That mismatch matters because processScaled records samples that processRows later depends on. My plan is to read the setting once at the top of ChipWrap::process, keep it in fastPaths, copy it to controller->shortcuts, and pass it downward. processScaled gets an explicit bool fast parameter, so the filter no longer includes FastPaths.h and no longer decides the policy on its own.

I considered having the filter cache the value internally, but that would still leave two owners of the decision. Every caller of processScaled will need to supply the flag, so I should search the project for all of them. Alongside this, the row state (pendingRow, restOwed, restFrom, rowsBackoff) moves into a shortcut struct, and its deferred rest gets paid through payRest. A test should switch the setting between blocks and check that processScaled followed by processRows produces the same output as the plain path, and that no rest sample is dropped or added twice.